The random user-action test sources don't follow the project's current formatting style. Many lines run past the width the rest of the code keeps to: long loop bodies sitting on one line with their `for`, long function signatures, string concatenations, and a packed table of candidate codes. The neighbouring test files disagree in the same way. These sources should read exactly as the project's formatter would write them, so that a format check passes and later edits show real changes rather than layout noise. Nothing about what the tests do may change.

This file holds the helpers behind the randomized UI test. `CatchCrashes` and `ReleaseCrashes` install and restore signal handlers. `Quoted` escapes carriage returns and newlines and shortens a line to `longest`. `ActionLog::Report` prints the seed and the recent actions. `RandomBoxes` answers file dialogs through `ChooseName`. `DialogAnswers::AnswerCodeAndName` types one of a table of awkward codes. `Difference` describes where written and reformatted ini text diverge, and `WrittenFiles::CheckNewWrites` reports such mismatches. All of this works. The problem is layout only: many lines are longer than the width the project's formatter now enforces, so running the formatter over the file gives different text from what is checked in.

The cause is probably a narrower column limit in the formatting configuration, along with a few style options. I infer the options from the target layout in the other files. Includes are sorted alphabetically, which moves `QAbstractButton` ahead of `QApplication` and puts `QTabBar` and `QTabWidget` after `QStyleHints`. Short `case` labels no longer share a line with their `return`. In this file, the affected parts are the one-line loops in `ReleaseCrashes` and `Quoted`, the stream chain in `Report`, the signatures of `ChooseName`, `OpenFileName` and `SaveFileName`, the concatenation in `Difference`, and the guarded append in `CheckNewWrites`. Each of these needs wrapping.

I am running the formatter, not hand-editing lines. A hand-wrapped line that the tool would wrap differently just fails the next check. The loop bodies therefore move onto their own indented line without gaining braces, which leaves the statements untouched. The code table in `AnswerCodeAndName` is the main judgement call. The old hand-aligned three-column grid was attractive, but the formatter lays it out as one entry per line aligned after the opening brace. I'm taking that rather than guarding the block with format-off comments, because one entry per line is easy to read and extend, and the file stays free of exceptions.

The pieces that need care are the ones where reformatting could touch meaning. String literals must not be split or rejoined: the seed message in `Report` must keep the same text, including "VELMORA_RANDOM_SEED=". The `Difference` output has to stay byte for byte, with the same pieces in the same order and the trailing newline. The code table must keep its thirteen entries in order, because the seeded dice pick from it by index. Any reordering would change which code a given seed types and break repeating a run from a printed seed. The two `.arg(++fresh)` entries also stay where they are, so the increments happen in the same order.

The same pass has to cover the neighbouring files. The header declaring `RandomBoxes` wraps its two override signatures to match the definitions here. The driver of the random user needs its include order, the `editor` ternary, the `Weighted` calls and the case labels reformatted. The code-choice test goes the other way: its initializer loop now fits on one line and is joined back. Other sources may also drift from the new settings and still need a look with the formatter in check mode across the tree.

No new behavior needs a test. What pins this down is the formatter's check mode reporting no differences, plus the existing test suite passing unchanged. I'll also run the random UI test with a fixed VELMORA_RANDOM_SEED before and after and compare the action logs, to confirm the code table still feeds the dice the same way.